The `score` subcommand's help for `--birth` and `--lacking` is vague. It mentions "THH for the chart" but does not say what the hour defaults to, or that the chart determines the lacking elements. It also does not say that `--lacking` overrides the chart. Users should be able to tell from `--help` how the two options interact.

Right now the `score` command registers `--birth` with the description "birth date YYYY-MM-DD, with THH for the chart". It registers `--lacking` as plain "lacking elements" with an example. Neither text tells a user that the birth chart is where the lacking elements come from, or that giving `--lacking` replaces what the chart would say. The `--birth` text also hides what happens when the hour is left off. I only want to change the help strings, not the option wiring. The surrounding code shows none of that logic, so before I write "hour 0 when left out" and "instead of the chart's" I still need to check the birth-parsing and scoring code. It should really default the hour to 0 and let an explicit lacking value take precedence.

The `--birth` description gets longer, so I'll split the `add_option` call across lines. I'll keep `capture_default_str()` as it is. Beyond the `--lacking` description, nothing else in the command needs to change. At most, a test would check that the `score` help output contains the new wording. Any behaviour tests about the hour default and the override belong with the parsing and scoring code.